The thumbnail benchmark still calls ThumbnailSource::Draw, which is going away now that thumbnails always come from a preview drawing callback. The benchmark needs to go on timing the same work, a full render of the section plus the shrink to the requested ratio, without depending on that helper.

BM_DrawThumbnail gathers a section's lines and, on each iteration, calls ThumbnailSource::Draw with view defaults from LoadedViewDefaults(1, 0.5f) and the ratio from state.range(0). Draw made a fresh RendererState carrying those defaults, rendered into NewPreviewImage with RenderSection, and returned Shrunk. The thumbnail source is losing Draw along with the lines-and-defaults path, and keeps only the preview-drawing callback and the public Shrunk. So the benchmark has to do Draw's steps itself.

I build a RendererState with the defaults once, outside the loop. Inside the loop I copy it, because RenderSection mutates the state and each iteration should start as the first one did. Then I render into a new preview image and pass Shrunk's result to DoNotOptimize. This needs the preview_image header for NewPreviewImage. The ratio argument is an integer, so I cast it to qreal. The ratio 1 and ratio 2 arguments keep the same meaning as before.